After a check run, the report is just a long list of lines, one per offending pixel, and there is no overview of it. I want a per-run summary: each distinct offence, with its colour pair, how many pixels it covers and where it first shows up. I also want to be able to point at a report line or at a pixel and see its terrain and altitude colours, with the terrain group and altitude type names when the run reported that pair. Today the names exist only inside the prebuilt report text, so nothing can show them separately.

Right now ReportCatalog::add builds one string per pair, " - (R,G,B group) - (R,G,B type", and keeps it in pair.text. It keeps the two colour values as numbers, but the terrain group and altitude type names go only into that string. appendColour sits in an anonymous namespace, and it writes the components and the name in one go. So code outside this file cannot print a colour as "R,G,B" on its own. Once a line has been written, nothing can get the pixel back out of it either.

There are two needs. A pixel probe has to print a colour's components and then, only when the pair is known, its name. To do that I split appendColour in two. A public appendColourComponents writes the components: value & 0xFF first, then bits 8–15, then bits 16–23, so -1 still gives 255,255,255. The internal appendColour calls it and then adds the space and the name, so the report text stays byte for byte the same. I also copy terrainGroup and altitudeType into the ReportedPair. I could have parsed the names back out of pair.text, but names may contain spaces or parentheses, so storing them is cleaner. It costs two short strings per catalogued pair, not per pixel.

The other need is reading a pixel out of a report line, for example when a viewer jumps to a line. reportLinePixel parses "x, y - (" from the front, using from_chars through takeDecimal and takePrefix. It then requires that the line ends with PlainEnding or WrongZEnding. Anything else gives nullopt. That covers the header lines and the definitions' count lines, which start with text or lack the " - (" that follows the coordinates. A leading minus is allowed by from_chars. That is harmless, because real lines never have one. A number that overflows int32 gives an error from from_chars, and so nullopt.

Tests should check that reportLinePixel gives back (x, y) for a line made by reportLine, with and without wrongZ. It should give nullopt for a header, for a line missing ", ", for a line missing " - (", and for an empty string. Another test should check that appendColourComponents(-1) gives "255,255,255" and that the byte order is R from the low byte. A last one should check that pair.text is unchanged and that the new name fields hold what add was given. The header needs <optional>, and RunSummary and PixelProbe use all of this.